The stage benchmark prints a digest at the end of each run. The digest is a hash of what the play step moves: character and item positions, speeds, HP and SP, serials, the score, the time, the state and the list sizes. The hashing code is private to the benchmark, so nothing else can compute the same fingerprint of a stage. A determinism check or a test that wants to compare stage state with the benchmark has to copy the code and keep its copy in step by hand. The stage fingerprint should be defined once and shared, and the benchmark's printed value should not change.

The benchmark defines a local `Digest` struct. It runs FNV-1a over the raw bytes of each value, copying them with `std::memcpy`, and has an `AddChara` helper for the serial, position, velocity, HP and SP of each `cChara`. A free function, `FinalDigest(const cSceneStage&)`, walks `g_Players`, `g_CharaList`, `g_ItemList` and the scene's `m_ShotList`. It also mixes in `g_SaveData.m_nScore`, `m_nTime`, `m_nState` and the three list sizes. `Run` calls it once, inside the final printf. Because all of this is file-local, no test or tool can ask for the same fingerprint without duplicating it.

My plan is to move the hashing into a shared header, `stage_digest.h`, that exposes `StageDigest(scene)`. The benchmark then includes that header and calls it in place of `FinalDigest`. I could have declared the benchmark's own function elsewhere, but then other code would depend on a benchmark file. A small shared module is the cleaner home. Once the hashing leaves this file, the benchmark no longer uses `memcpy`, so `<cstring>` can be dropped. The `<cstdint>` include, `Spread` and the rest of the timing code stay where they are.

Moving the code must not change the result. That means the same FNV offset basis and prime, the same field order, and the same types. Hashing raw bytes makes the digest sensitive to each field's type and width. The list sizes are `size_t`, so their contribution depends on the platform, and that should carry over exactly. Iteration order of `g_CharaList` and `g_ItemList` also affects the hash, and that order stays as it is. The shared version has to live somewhere both the benchmark and the tests link against; I still need to check the build setup for that.

A test should build a fixed stage, step it, compute `StageDigest`, and confirm that two identical runs give the same value. It should also check that changing one field, such as a character's HP or the score, changes the digest. Separately, and unrelated to the digest, two existing test files have one-line ifs with gtest macros, `EXPECT_TRUE` in `TearDown` and `EXPECT_DOUBLE_EQ` in `ScreenEdge.PushRule`. I'll give those bodies braces.